The comments above the atlas planner benchmark inputs call the planner's step of trying a cluster against a page a "fit test", and in places "fit-test". The planner and the rest of the project probably call this step a "fit check", so these comments read as if they describe something else. The comments should use "fit check" throughout, so that readers of the benchmarks can match them to the planner without guessing.

The comments on budget_exhausting, bridge_slowest and bridge_slowest_random explain why each shape is slow. They say that merges are "fit-tested" on all 256 pages, that large clusters keep "failing fit tests", and that the planner keeps a per-page memo of "fit-test choices" where each "fit-test try" starts almost afresh. "Test" is a poor word for this in a file full of benchmark and test inputs, because it reads like a test case rather than the planner's step of checking whether a cluster fits a page. The planner probably calls that step a fit check. Before settling on the term I need to look at what the planner's code and docs actually use, so the comments match them and do not bring in a third wording.

Only the comments change. The shapes, the numbers in them (20000-row pages, 256 pages, 1,000,000 attempts, 8,000 shapes, 512 sprites, 8,192 pairs) and the StackedShape arguments stay as they are, so the benchmarks behave exactly as before and no new test is needed. I keep each form matched to its grammar: "fit-tested" becomes "fit-checked", "fit tests" becomes "fit checks", and the hyphenated adjectives become "fit-check". I should also search the rest of the project for other "fit test" wordings and change them in the same way, so the term is consistent everywhere.